Saving over an existing file replaces it silently, with no chance to back out. Users should be asked, in the program's own message-box style, whether to replace the file. Answering No should bring the save dialog back, and Yes should keep the chosen name.

The test double TRecordedServices records message boxes and errors and answers every save dialog with one fixed SaveAnswer. Now the save dialog asks a Yes/No question before it replaces an existing file, and a No reopens the dialog. That means one Execute can show the dialog more than once, and the double has to give a different name each time. It also has to record each question, because the real prompt would block a test.

So I hook the new Question service to append the text to Questions and return a settable QuestionAnswer. For SaveDialog I consume SaveAnswers from the front. Once that list is empty it falls back to SaveAnswer, so tests that already use a single answer keep working. Cancel is still signalled by an empty result name. A test should pin down a few things. A No on "old" comes back with the ".bmp" extension added and records exactly one question. Yes takes the existing name. A brand-new name asks no question.